The export ("save as") dialog for data grids still exposes its child widgets as public fields with Delphi-style names: edtPath, sbbPath, cbxOpen, bbOk and bbCancel. Its handlers are named after click events, sbbPathClick and bbOkClick. Any caller can reassign or rewire these widgets, and the names clash with the member-naming style used elsewhere. The dialog should own its widgets privately, under descriptive names that follow the usual trailing-underscore convention. Callers and tests that need a widget should get read-only access to it. The dialog's behaviour, its layout and the object names it sets must not change.

The constructor now builds a path line edit, a "..." browse button, an "打开文件" checkbox, and OK and Cancel buttons. It stores them in public members, and it wires the browse and OK buttons to private slots named sbbPathClick and bbOkClick. There is also a lambda on the format button group. When the user picks a format, it rewrites the path's extension, but only if the path already ends in the extension of one of the export formats. The OK handler returns early on an empty trimmed path. Otherwise it calls ExportToFile. It stays quiet if the user cancels, shows an error box on failure, and opens the written file if the checkbox is ticked.

Nothing here is functionally broken. The problem is the class surface. Publicly writable widget pointers invite outside code to swap or re-parent them. The names also describe the widget type and not its job. The other dialogs and panels touched in this same sweep are moving to names like okButton_, and this one should match them.

I'll move the widgets into the private section as pathEdit_, pathButton_, openAfterBox_, okButton_ and cancelButton_. The slots become choosePath and save. For outside access I'll add const getters for the path edit, the browse button, the checkbox and the OK button. Cancel gets no accessor. It only triggers reject, and callers probably have no reason to touch it. I could keep the public fields and only rename them, or expose everything through findChild by object name. But read-only getters give tests a typed handle without allowing reassignment. I'm keeping setObjectName("edtPath") as it is, so any style sheet, test or lookup that finds the edit by name keeps working.

The logic has to stay byte-for-byte equivalent. The format lambda still trims the text and compares extensions case-insensitively. It breaks after the first matching extension and leaves paths alone that end in no known extension. choosePath still suggests the Backup folder plus the current file name, and it leaves the text unchanged when the chooser returns empty or when there is no chooser. save still passes the untrimmed text to ExportToFile while checking emptiness on the trimmed text. I'm deliberately not touching that, because this is a rename. The button wiring and the "accept only after success" order stay the same.

Outside this file, the header needs the new private members, the getters and the renamed slots. Any code elsewhere that reads dlg->edtPath or the other old fields will stop compiling. I still need to grep for those names and move such callers to the getters. The wrapper function after the class is one place to check. Tests that poke the old fields need the same update.

A test should pin down several things. The getters return non-null widgets. The checkbox starts checked. The OK button is the default button. The edit's objectName is still "edtPath". Clicking a different format button switches the path's extension. A path with an unknown extension is left alone when the format changes. Clicking OK with a blank path neither accepts nor exports. Clicking Cancel rejects the dialog.